The shared OK/Avbryt button-row helper still uses the old T-prefixed struct name, while the dialogs that use it are moving to plain names with no prefix. Rename the struct so the helper matches the rest of the shell code, with no change in behaviour.

Right now the header declares TOkCancelRow, which holds the layout plus the Ok and Cancel buttons, and MakeOkCancelRow returns it. Cancel ("Avbryt") rejects. OK accepts unless okAccepts is false, and it is the default button when okIsDefault is set. The dialogs around it, such as ElementDialog, FastMeshDialog and the insert step forms, are dropping the T prefix. This type is the one they all share, so it has to be renamed along with them, or every caller ends up mixing the two naming styles.

I am doing a plain rename to OkCancelRow. I'm not adding a typedef to keep the old name working, because callers that hold on to a stale alias would only hide the inconsistency. The longer signature gets wrapped over two lines. The defaults and the body stay as they are. Every caller that writes the type out, like `const TOkCancelRow row = MakeOkCancelRow(...)`, has to switch to the new name. NextCancelRow and the element and mesh dialogs are among those, and I still need to search the project for any others. Since nothing changes at runtime, the real test is that everything builds. Any existing dialog tests should keep passing unchanged.